The test sources use an inconsistent layout. Some function bodies and loop bodies sit on one line, while the rest of the code is broken across lines. Reformat them into one consistent style so the tests read uniformly and later diffs show real changes instead of layout noise. Behaviour must not change.

In this test file, a few short constructs are written on one line. One is the character-reading loop in `written`, which pushes each `fgetc` result into `text`. Another is `PrintTo` for `TimeCase`, which streams `c.name`. The third is the running-sum loop in `RunningSumTime`, which adds 0.016 per step. The sibling test files have the same one-liner `PrintTo` pattern and a few long expressions wrapped in odd places. The fix is purely a formatting pass. Each loop body goes on its own indented line without braces, and each `PrintTo` gets a normal multi-line body. I am not adding braces or changing any logic. That matters most in the running-sum loop, whose comment says the accumulated rounding error is the point of the test.

The same style should go across the other test files. That means expanding their `PrintTo` helpers and `all_columns` loop and rewrapping the `in_window` expression. It probably also joins two `CentreCase` entries onto one line, which is what a line-length-driven formatter produces. No test expectations change, so the existing suites should still pass unchanged. That is the only check needed.